Two things are wrong with reading OBJ files. A second read in the same thread without a GL context prints no warning about textures kept by name, so each read should warn once. Also, line numbers for messages are tracked by counting every newline the scanner passes, even though messages are rare; only the line a message actually needs should be worked out, and that line must still be right, for example for a face with a huge out-of-bounds vertex index.

Right now the reader keeps `lineMark` and `lineAtMark` and counts newlines forward with `obxLineOf`. `obxMore` also counts the lines of every byte it lets go before sliding the window, so every file pays for a full newline count. Faces that may fail the check after the scan store a line in `faceLines`, and `ObxMark` has to restore that vector's size when a statement is read again. I plan to store byte offsets instead. `ObxInput` gets an `offset` for where `data` sits in the file, and `more` advances it by the skipped bytes. `skip` has to be computed before the realloc, because the realloc may move the buffer and leave `data` and `keep` pointing into freed memory. A new `lineAt` then reads the file again with `pread` and counts newlines up to that offset. It retries on EINTR and stops early if the file has shrunk. Re-reading is acceptable because messages are rare, and offsets stay valid across refills, unlike pointers into the window.

`obxToldNoContext` is currently static in the texture code and is only cleared by a load that has a context. It needs to be declared in this header so the reader can clear it when a read begins. Tests should check a face `f 1 1 4294967294` reported at line 2, and two reads that each print the warning.